When a batch converts to JPEG, each image is encoded on a single thread. Near the end of a batch, and for a batch of only one file, most cores sit idle while the last large JPEGs encode. The remaining encodes should use the free cores so the tail of the batch finishes sooner, and the output bytes must stay identical.

Right now prepare() fills in the saver with author and quality, and encode hands the image to JpegWriter::write with no thread count. The writer can already cut an image into bands across threads and produce the same bytes. So the only problem is that the convert thread never asks it to. While files are still waiting to start, every core has a file of its own, so splitting an encode would only compete with them. Once the last file has started, the cores that finished workers leave behind are idle. My plan is to keep two atomics. One holds the cores available once every file has started, and it stays 0 before then. The other counts the files currently inside prepare(). Each encode asks for cores divided by files at work, with a floor of 1, and reads this value just before it encodes rather than once per file.

runParallel increments filesAtWork before prepare and decrements it after. It sets encodingCores when the last file starts. runSequential does the same for its final index, using workerThreads(), with filesAtWork fixed at 1. run() resets both atomics. The debug-line collector should move into the shared test tools. A test should check that a large noisy JPEG comes out byte-identical at 1 and 4 threads. At 4 threads it should produce exactly one band-split log line, whether it is the last file of a mixed batch or a batch of one. At 1 thread it should produce none.